The Table page never shows which code page the open table's text is read in, and it gives no way to pick another when the page is wrong. If a table's text is in a code page that the locale's ANSI page cannot show, the grid shows garbled characters. I want three things. The page should show the open table's code page. It should let me choose a different page and then redisplay the records in that page. When a table opens, the session should switch to a page that can show its text before the grid reads any record. The maintenance buttons for the table also belong on this page.

Today the page has open and close buttons, a find bar, the deleted-records switch, Recall and the grid over the shell's data source. Opening and closing go through the host, and any change to the records the grid shows goes through host_.ChangeRecordSet. The page has no idea of code pages. The session's ANSI page is whatever the locale default is, so a table written in another page is decoded wrongly and there is no control to fix it.

The session page has to be right before the grid reads the first record, so I need to learn about activation as it happens. The grid already listens to the cursor through its own data link. I will give the page a small private TDataLink subclass, ActiveLink, whose ActiveChanged calls TableActiveChanged. I will attach it to host_.Cursor() in the constructor before the grid is created and handed its data source. I am counting on links being notified in the order they attach, which still needs checking in the data link code. The other obvious route is to hook into the host's OpenTable, but that keeps code-page logic outside the page and still does not promise it runs before the grid is notified. ActiveLink is a nested class held in a unique_ptr to an incomplete type, so the destructor has to be declared in the header and defaulted in the source.

In TableActiveChanged, the button is enabled only when the table is active and DbfFile() is non-null. When it is not open, the label is cleared and the function returns, which covers close. When it is open, the function calls UseSessionAnsiCodePage(SuitableAnsiPage(file page, DefaultAnsiCodePage())). That call can throw for a page the platform cannot provide, and I do not want that to abort the open. So the exception is caught and reported through host_.ShowError, and the label is still filled from CodePageDescription, converted with FromAnsi.

A new "Code page" button opens a TCodePageDialog on the table and its current page. If the dialog is accepted, the chosen page goes to UseCodePage. UseCodePage does its work inside ChangeRecordSet, the same channel as ordering and deleted records, so the grid is rebuilt consistently. Inside that call it sets the table's page, re-chooses the session page and moves to First, and then it refreshes the label. Page 0 means "as the table says". Both entry points return early when the table is not active. The button also starts out disabled.

Alongside this, the maintenance buttons (information, check, pack, CSV append and export) move into the button panel through a TTableMaintenance object, placed before a separator. The connect calls get reordered, and the header and its top comment are updated to describe the code page.

Tests should check several things. The label and button follow open and close. Opening a table whose page the locale cannot show switches the session page before the grid's first read, so the cells decode correctly. Choosing a page through UseCodePage changes both the label and the text shown. A failing page choice reports an error instead of stopping the open. The helper program's new values command, which prints typed values as UTF-8 JSON in the session page the table needs, lets the interoperability tests check decoding outside the GUI.